The virtual drive state folder keeps recorded sessions across a restart, but the sector-range faults armed on a drive are lost. Bad spots on a disc's surface should stay with the drive, so that every process using the folder meets them. Counting faults such as busy commands belong to the process that armed them and should not carry over.

The persistence test fixture can already open a folder, record sessions and reopen them, and `host.SetFaults`/`host.Faults` arm and read back a drive's `TFaults`. The state file keeps each drive's model, tray state and medium, but apparently nothing from `TFaults`. So a restart brings back a clean surface even though the medium-error, corrupted and unreadable-after-write ranges describe the disc itself. I mean to write one line per armed range after each drive's block and read it back into the most recent drive. A line before any drive, with an unknown name, or with first > last, gets rejected like any other unexpected line. Counters stay out on purpose.

The test arms all three ranges together with `BusyCommands = 3`, then switches the host to memory so the folder is released. After reopening, each range must come back equal to what was set, while `BusyCommands` is 0. That shows the split between kept surface faults and dropped counters.